USD scenes lose colour when a material takes its base colour or opacity from a primvar reader. Meshes and implicit shapes such as Cube or Sphere bound to such a material render with the material's plain values instead of the colour the prim carries. Meshes bound through a purpose-specific binding (preview or full) can also pick up texture coordinates from a different material than the one drawn. Separately, cancelling a render while a large USD stage is being turned into a scene graph does nothing until the build finishes. Cancellation should stop the build promptly and surface as cancellation, not as a load failure.

Today `SceneBuilder` has two functions that answer the same question in different ways. `boundMaterial` walks from the prim up through its ancestors. It tries "material:binding", then "material:binding:preview", then "material:binding:full". It treats an MDL-only material as no material, with a left-out warning, and returns the first target that `materials_` can actually convert. `boundMaterialPath` looks only at "material:binding" and returns its first target whether or not anything was converted from it. In mesh conversion both are called, so the drawn material and the path used for `texcoordPrimvar` can disagree. A mesh bound only through a preview binding gets a material but no path, so it falls back to "st". A mesh bound to an MDL material gets no material but still gets a path. Implicit shapes call only `boundMaterial`, so they never learn which material they use and cannot ask for anything else about it.

I want one source of truth. `boundMaterialPath` takes over the full walk, including the MDL check and warning. It returns a path only when `materials_.material` yields something for it, and `boundMaterial` becomes a thin wrapper over it. The mesh path and the shape path then both start from the path and look up the material from it, so material, texcoord primvar and vertex-colour inputs all come from the same binding. I considered keeping the two functions and patching `boundMaterialPath` to check the extra binding names. That would still duplicate the MDL logic, and the two could drift apart again.

For colour, the material converter can probably report a material's `VertexColorInputs`, meaning the primvar readers behind its colour and opacity. Meshes need that handed to `convertMesh`, so its signature grows a parameter, and that function needs matching work elsewhere. Implicit shapes carry no per-vertex primvar data that maps onto the generated vertices. So for them I take one value: the primvar's first element if the prim has it, read as a vector array, then a number array, then a single number, or otherwise the input's fallback. I then fill a colour source with that value for every vertex. The components are clamped to 0..1. Opacity uses the first component, and a missing input means 1. The values stay linear because the renderer takes vertex colours that way. The new geometry keeps the old sources and elements and the name. When no material is bound, the display material path stays as it is and no colour source is added.

Subsets still go through `boundMaterial`, which now behaves as it always did for them, since it delegates to the same walk. I should confirm that calling the walk once per mesh instead of twice doesn't change how the MDL warning is tallied in practice.

For cancellation I add a `checkProcessCancellation` call at the top of the prim traversal loop, so large stages stop between prims. The loaders wrap generic `Error`s into load errors, so they must rethrow `RenderCancelledError` untouched. The glTF and USD loader entry points need that. The USD loader also now lists the material converter's own warnings before the scene-build warnings.

Tests should pin several cases. A Cube bound to a preview surface whose diffuse colour reads a primvar must get a colour source with that primvar's first value on every vertex. The same Cube must get the reader's fallback when the primvar is absent. A mesh bound only via "material:binding:preview" must use that material's texcoord primvar. An MDL-only binding must still draw with the display colour. A cancellation raised mid-traversal must come out as `RenderCancelledError`, not `UsdLoadError`.